Text-area backgrounds take their opacity differently from every other layer. A background with opacity 0.5 draws at 127 of 255, because its value is multiplied by 255 and truncated. Other layers round the same value to 128. Backgrounds also do not hold values outside 0 to 1 the way other layers do. Background opacity should become the same byte any layer would draw with for that value, so fades look identical across layer kinds. The tests should pin this behaviour down.

Today `Background::opacity255()` computes `truncateToInt32(values_[kOpacity] * 255.0)`, falling back to 1.0 when there are no values. So 0.5 becomes 127 and 0.499 becomes 127. The shared helper `toOpacityByte` takes value × 255 + 0.5, floors it, and clamps to 0..255, so it gives 128 for 0.5. The background is simply off by one wherever the fraction lands at or above a half. I'm making `opacity255()` call `toOpacityByte(value(kOpacity))` instead of adding a second rounding rule. That keeps one definition of "the byte a layer draws with".

At the same time I'm moving the value and changed-bit storage onto `LayerPropertyValues<kTileCount>`, so `values_` and `changed_` become one structure. `isChanged` maps to `has` and `clearChanged` to `clear`, and `count` needs its own field. Other layers are probably going through the same move, so this is the moment to line backgrounds up.

The format-command test that expected alpha 126 for 0.5 needs updating. It now draws at 128, which leaves alpha 127 over the clear canvas.

In the text-area test, the old case checked that 0.5 equals the 127 reference and not the 128 one, and separately that 0 leaves the canvas untouched. I'll replace both with a table of values and expected bytes, comparing each to a reference drawn with `drawImageOpacity`:
- 0.5 draws at 128 and 0.499 at 127, which pins the rounding boundary.
- 1.0 and 1.5 both draw at 255, which pins the top clamp.
- -0.25 and 0.0 both draw at 0, which pins the bottom clamp.

Each case builds a fresh Background so earlier changed state can't leak between cases.